Which actions a still-waiting undo cancels is worked out separately in the race cache's expectations and in the action history's waiting count. The two should follow one rule, so the panel's count and the cache's expected splits cannot drift apart.

In RaceCache::ExpectWaiting I build takenBack by scanning every journal action for an Undo whose progress is OperatorAction::Progress::Waiting, collecting request.target. ActionHistory::CountWaiting builds the same set, but tests Waits(action) instead. The two tests probably mean the same, but nothing ties them together. If one side changes, the cache could expect a split the count has already given back.

I want one shared helper, declared beside OperatorAction, that takes the deque and returns the set. That header then needs QSet and deque. Both callers can use it, and the cache header no longer needs QSet for this. Before settling the helper's test, I still need to check that Waits and Progress::Waiting agree. The set must still be built from all actions, before the race-and-bib filter `mine` applies, as it is now. A test should pin two things. A waiting undo keeps its target out of both the cache's expectations and the waiting count. An undo that is no longer waiting takes nothing back.